The code that turns numbers into on-screen text for the Qt forms and the printed report is copied from place to place. The report texts keep their own private wrapper around the numeric formatter. The slope dialog keeps another one for the long "general" form. Several other forms spell out the same string conversion inline every time. This makes it easy for screens to drift apart in how they show a number, and every new form repeats the boilerplate. I want one shared way to get both number formats as Qt strings, used everywhere, with every displayed value staying exactly as it is now.

Right now the report text builder has an anonymous-namespace function `N` that returns `QString::fromStdString(TextoNumero(x))`. Everything in that file goes through it: the geometry labels such as `LDde`, `LDdi` and `LDEs`, the traffic line in `LineaTrafico`, the slope and clearance captions, the λμ value, and `N2`, which truncates loads with `Trunca2` before formatting. Elsewhere the same idea appears under other names. The slope dialog has `TextoExacto`, a wrapper over `TextoGeneral` whose comment says it is the general form with up to 15 digits. The main form, the variables grid and the fill-classes dialog call `QString::fromStdString(TextoGeneral(...))` inline. The slope dialog also already calls `TextoQ` for the short form.

So there are two formats, the normal one from `TextoNumero` and the general one from `TextoGeneral`. Each has several hand-written bridges to `QString`. The fix is to give both formats a single Qt-facing home. I will put them in a small header that sits on top of `numero.h` and holds `TextoQ` for the normal form and `GeneralQ` for the general form. Every file that needs them will include it. I prefer this over adding `QString` overloads to `numero.h` itself, because that would pull Qt into what looks like a plain numeric module. I also prefer it over keeping a local helper in each file, since local helpers are exactly the duplication I am trying to remove.

The main risk is a silent change in output. `N` must become `TextoQ`, not `GeneralQ`. The report has always used `TextoNumero`, and switching it to the 15-digit form would change things like "Carga de Fisuración" or the λμ value on the page. In the same way, every `TextoExacto` and inline `TextoGeneral` call must become `GeneralQ` and not the short form. That covers the `Edit3` corrections to 0.2 and to the minimum clearance, the `Label15` diameter in millimetres, the Hr reset to 0.5, `EditB2` and the variables grid. Before relying on `TextoQ`, I still need to check where it is defined today and confirm it really wraps `TextoNumero`. If it currently lives only in the slope dialog, it has to move into the shared header so there is one definition and no clash.

A few call sites deserve a second look. `LineaTrafico` passes `p.NVias` and `p.NViasActuantes`. These are probably integers, and they are converted to double the same way they were for `N`, so nothing changes there. `N2` keeps its truncation and only swaps the formatter underneath. The fissuring load still applies `std::trunc(p.CargaCalculo * 100) / 150` before formatting, so the arithmetic stays untouched. Expressions like `p.Es * 1000` and `p.Di * 1000` are formatted after scaling, just as before.

Beyond the files I am editing, any other translation unit that defines its own `TextoQ` or a similar wrapper would collide once it includes the shared header. I should search the project for those before building. Anything still calling `fromStdString(TextoGeneral(...))` should be moved over too, so the pattern does not survive somewhere.

A test should check that formatting is unchanged. For a handful of values, including ones with many decimals, `TextoQ(x)` should equal `QString::fromStdString(TextoNumero(x))` and `GeneralQ(x)` should equal `QString::fromStdString(TextoGeneral(x))`. For a fixed sample `Proyecto`, the full map produced by `TextosDelInforme` should match what it produced before, including the truncated loads from `N2` and the railway traffic line. In the slope dialog, after a correction, `Edit3` should read "0.2".